The test sources don't match the rest of the project in two ways. None of them says which licence it is under, so a reader or a licence scanner has to guess. Their layout also differs from what the project's formatter produces: lines run past the column limit, include lists and using-declarations are out of order, and a few spacing quirks remain. Every contributor who runs the formatter on a test gets unrelated churn. Each test file should carry the GPL-3.0-or-later identifier and should already be in the formatter's output, with no change to what any test does.

This test exercises real disk faults. It merges on a tiny tmpfs in a private mount namespace, in a save folder the child can't write to after dropping to nobody, with an input that changes under inotify while it is opened, and with an input held under a write lease. It works, but the file is out of step with the project. It has no licence line at the top, and its layout doesn't match what the formatter produces now. The same holds for the merge-manager, load and CLI tests, so I'm treating this as one sweep over the test sources, not a fix to one file.

The first fix is to add the SPDX line for GPL-3.0-or-later as the very first line, above the existing comment that explains the faults. It goes before that comment, not after it, because tools that read SPDX identifiers expect them at the top. I'm using the short identifier, not a full licence block, because it is one line, a scanner can read it, and it doesn't push the explanatory comment down.

The rest is whatever the formatter wants. In this file, sched.h and signal.h sit above grp.h and poll.h, which breaks alphabetical order, so they move down. Several statements run past the column limit and get wrapped. These include the report assembly in mergeInChild, the pipe write, the data rows of fullFilesystem_data, the unshare/mount condition, the setgroups/setgid/setuid lambda, and the mergeInChild call in inputUnderALease. The wrapping also works in the other direction: the filler check in fullFilesystem was split across two lines but now fits on one, so it gets joined. The large inspector lambda in inputChangesWhileItIsOpened gets re-indented under the wrapped call. In inputGrowsFasterThanItIsRead, the `struct stat info {}` inside the for loop loses its space before the braces. The continuation line of the runMerge call, which was indented one column too far, gets aligned with its opening parenthesis.

I'm deliberately not editing these by hand or picking and choosing, because a hand edit only drifts again. Running the formatter over the file is the point: afterwards, running it again should change nothing. Any construct the formatter leaves alone, such as the later `struct stat atEnd {}` declaration, stays as it is; I won't "correct" it to match the loop variable. The other test files get the same treatment. Their include lists are sorted, for example so that intake/BlockedExtensions.h and window/MergeCommand.h land in order, and `using support::block` moves before readAll and writeFile. Their long QCOMPARE and data-row lines are wrapped, and the SPDX line is added to each. Any test file I haven't checked probably needs the same pass.

The main risk is an accidental change in meaning hidden inside a reflow. The places to check are boolean expressions that are now wrapped differently: the mount-namespace setup chain, the filler condition that ends with `errno == ENOSPC`, and the privilege drop. Their operators and order must be identical. The report string in mergeInChild must keep its newline separators, because the parent parses them. The inotify lambda must keep its SIGSTOP/SIGCONT bracketing and the order of its branches.

No new test is needed. The check is that every test in this file and the touched siblings passes or skips exactly as before, including the tmpfs case that returns kCannotSetUp when namespaces aren't allowed. A second formatter run should produce no changes, and every test source should begin with the SPDX line.